Writing ints is slower than it needs to be under the limited API. Any int that is not a small cached value goes through an out-of-line PyLong_AsLongLongAndOverflow call, once per int. Lists, tuples, floats and ASCII strs are already read in place on the CPython versions whose layout the module knows. Ints that fit in up to two 30-bit digits should be read the same way. The API should stay the fallback wherever the layout cannot be confirmed when the module loads.

Today find_object_layout probes objects it makes at load time. It confirms the list item pointer, the tuple items, the float value and the compact ASCII str text, and it records each offset in object_layout, using 0 for unknown. For ints, ValueWriter::integer tries small_int_value and then falls back to PyLong_AsLongLongAndOverflow. I want to add an int_digits offset, set to int_tag_offset plus one uintptr_t. The header defines int_value, which reads the tag, takes the digit count from tag >> 3, and declines when there are more than two digits or the offset is 0. Since int_value reads through object_layout, I have to publish the partial layout before probing and then publish it again at the end. The float probe's local is called number, and so is the new loop's, so I rename the float one to real.

I verify rather than trust the layout. I build a spread of values: 0, ±1, 1000, a large negative, the values on both sides of 2^30, ±(2^60−1), and 2^60. For each, int_value must return true exactly when v < 2^60 and must read back v exactly. 2^60 has three digits, so it must be declined. If any case fails, int_digits goes back to 0 and every int that is not a small cached value goes through the API. A test should pin down the sign handling for zero and negatives, the one-digit/two-digit boundary at 2^30, and the 2^60 cutoff, and it should check that int subclasses are read the same way.